Several benchmark programs each keep a private copy of the same helper that reads the process's CPU time, and one also carries its own memory readers. The copies should go, with every benchmark taking these measurements from the shared bench support code, so that they stay identical.

This benchmark file defines its own cpuMs(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. measure() calls it around each timed act() so that a CPU median can be reported next to the wall-clock median. The grid benchmark has an identical cpuMs() and also its own peakRssMb() and currentRssMb(), which parse /proc/self/status. The shared support code already offers residentMb(), peakResidentMb() and median(). The clean move is to add one processCpuMs() there and point both benchmarks at it, rather than keeping several copies that could drift apart.

The shared version computes exactly the same thing, so the numbers should not change. Once cpuMs() is gone, this file no longer needs <ctime>. The include for the shared header needs a look, but measure() probably already gets median() from it. The grid benchmark also needs to include that header and switch its memory readings over to the shared functions. Its resetPeakRss() stays as it is. There is little to test beyond a build and a run showing the CPU column still filled with sensible, non-negative values.